The console shows whether hosts are online, offline or missing. It does not show whether their agent reports that a daemon is actually protecting them. Operators want the dashboard to count hosts that are protected, online but unprotected, and not reporting, with each count linking to a filtered host list. Without this, a host can look healthy while nothing is protecting it.

Today the dashboard query in ConsoleStore::dashboard makes one pass over hosts joined to groups. It computes online, missing, lagging and duplicate counts as conditional sums, derives offline by subtraction, and fills the Dashboard struct. Agents now report a protection value that a new migration stores on hosts. Its values are "ACTIVE", "INACTIVE", "UNKNOWN", or empty when the agent does not say. So I can count protection in the same aggregate rather than issue a second query. I will add one more conditional sum: hosts with last_seen >= $1 (the online cutoff already bound as now - kOnlineSeconds) and protection = 'ACTIVE'. That becomes protected_now, read as column 5.

The other two numbers are derived, which keeps them consistent with the host list. unprotected is online minus protected_now, so INACTIVE, UNKNOWN and empty all count as unprotected. not_reporting is hosts minus online, so it takes in both offline and missing. An ACTIVE host outside the online window must land in not_reporting, not protected. The test should enrol four hosts: online ACTIVE, online INACTIVE, online silent, and a stale ACTIVE host. It should expect 1, 2 and 1, and the health filter on the host list should agree with those counts.